The simulated scanner's misbehaviour (timeouts before data, the device going away after some bytes, exceptions, split replies or no reply for given methods, unknown packets, a short image, a corrupt header) can only be set up from C++ test code today. I want to describe it as a short comma-separated text instead, such as "timeouts=3,split=Scan,corrupt-header", so it can come from command lines and scripts. An empty text should mean a well-behaved device. Unknown or malformed items must be rejected with a message that names the offending item, rather than being silently ignored.

The simulated scanner already takes a ScannerMisbehaviour struct, and tests fill it in field by field. What is missing is a single entry point that reads text and returns either a filled struct or an error. I am declaring it in the header next to InstallSimulatedScanner and documenting the grammar there. The documented contract is that on failure it returns false, writes a message to *error, and leaves *out unchanged. To keep that promise I build into a local ScannerMisbehaviour and copy it to *out only after every item has parsed. I also tolerate null out or error pointers.

Splitting is a hand-written loop over commas. Empty items are skipped, so an empty text and stray or trailing commas give the default struct. Each item is split at the first '=' into a key and an optional value. For numbers I accept only a plain digit string of at most 18 characters, which guarantees std::stoll cannot overflow, and then check it against a per-key maximum. timeouts is capped at 1000000 so the cast to int is exact. gone-after and short allow up to INT64_MAX, which needs <cstdint>. exception, split and no-reply need a non-empty value and append to their vectors, so they may repeat. unknown-packets and corrupt-header are flags and are rejected if given a value. A numeric key given twice simply takes the last value.

Tests should pin down several things. An empty string and ",," both parse to defaults. Each key sets its field. Repeated exception items accumulate. Failure cases are: a number with a sign, spaces, or too many digits; a value over the cap; a missing value for a method key; a value on a flag; and an unknown key. In each failure the error text should quote the item and the out struct should be untouched.